The test suite pins down behaviour that should no longer be asserted in these places: whether the file-system existence check reports files, folders, missing and relative paths, and how a memory channel reads with reversed byte order. Those cases should leave the suite.

Today the last test in the file-system test file builds a temp directory and writes an empty file "f". It then asserts that `IO::fileSystem.Exists` returns true with `isFolder` false for the file, and true with `isFolder` true for the directory. It also asserts false for a missing entry and for the plain relative `Location("relative")`. Alongside it, the memory channel test ends with a block that reads a `std::uint32_t` through `IO::binRevIProtocol`. It compares the result against `__builtin_bswap32` of a `memcpy`'d native value, which is a GCC/Clang builtin.

I take out the whole `Exists` test rather than loosening single assertions. The relative-path case and the out-parameter case are tied to one contract, and keeping half of it would still pin that contract. The reversed-protocol block is dropped from the channel test for the same reason. The end-of-channel check above it stays as it is. I still need to check whether other tests or helpers rely on these behaviours, and whether coverage belongs somewhere else.